The main window builds table edits by hand. The Edit menu handlers for insert row, set value and replace each assemble their own history steps. Clear list and Open datafile also keep the opened datafile's header on the side. Because of this, the rules for a change sit in the window and not with the table. Clear list has to remember to drop the header's games that have no rom, and nothing else can easily reuse these operations. I want the table's rows, their history and the kept header to be edited through one place, with the menus behaving as they do now.

Right now the Edit menu handlers talk to TRomTableModel through EditGrid1->RomModel() and build TTableChange records themselves. Insertrow1Click fills in First and one empty After row. Setvalue1Click walks the selection, compares each cell with the new text and pushes cell edits only where they differ. ShowReplace calls the core ReplaceAll on the grid's table and hands the model its Change. Undo, Redo, CanUndo and CanRedo also go through the model. In the main form, Clearlist1Click builds its own step and then trims keptHeader_'s GamesAfter by copying the shared header. OpendatafileClick stores opened.Header into keptHeader_, and SaveasClick passes keptHeader_ along.

The cause is that no object owns "the document": its rows, their undo history and the header kept from an opened datafile. The Qt model ends up being both a view adapter and the editing API. The window ends up holding the header and the knowledge of how each edit becomes a history step. I'm giving TEditGrid a TRomDocument member that owns all of that. TRomTableModel will watch it, and Document() will expose it.

I considered just adding helper methods to TRomTableModel, since the code already routes everything through RomModel(). I don't want that, because it would tie the header and edit rules to a QAbstractItemModel. It would also keep InsertFilledRows and BeginRowsStep on the model, and the scan flushing and tests call those. A plain document lets the model be a thin view, constructed with a reference to the document.

The operations need to keep today's behaviour. InsertRow returns the row actually used, and ShowCell follows that rather than `at`. Replace returns the replacement count, so the status bar still says "1 replacement" or "%1 replacements". SetValue takes (column, table row) pairs, with table rows counting from the selected index's row plus one. It should still skip cells whose text is already the value, so no empty or no-op step is recorded. Clear must leave the header row and one blank row as a single history step, and drop the kept header's GamesAfter. Open takes rows, extras and the header together. Deleterows1Click keeps the fallback to the current row when nothing is selected. Lifetime is one edge: the model observes the document, which is a member destroyed before Qt deletes children. So TEditGrid needs a destructor that deletes model_ first. The FindReplace.h include can go from this file once the document does the replacing. The scan's row flushing and the existing test must call Document().InsertFilledRows and BeginRowsStep too.

Tests should pin down a few things. Insert row then undo leaves the table as before. Set value over a selection with some cells already equal records only the differing cells, and one undo restores them all. Replace reports the right count. Clear list empties to header plus one row and forgets GamesAfter, so a following save does not write those games. Open then Save as still carries the header through.